The three writers of files for other loggers (Tucnak call database, Minos archive call list, N1MM+ call history) each carry their own copy of the same code. That code builds the file whole, prints the "Generate …" console line, and saves the file in pieces with a per-save memory of days. The copies should become one shared piece, so that a fix or a new logger format does not need the same edit three times. Output must stay byte for byte the same.

Today each of BuildTucnakFile, BuildMinosFile and BuildN1mmHistory makes a DayBytes for its date format and a throwaway LeftOutCount, reserves a guessed size, and calls its own Append function over the whole layout. Each Write function prints "Generate <what> <fileName>" and calls phase.saveInPieces with a mutable lambda that holds its own DayBytes. That lambda appends each piece and marks leftOut complete once end reaches layout.size(). The only things that differ are the append function, the date format, the description text and the reserve guess. All three Append functions already share one signature, so a plain function pointer covers them, and a template is not needed. I'll put the shared Build and Write helpers in the logger-fields header, which the three already include. Forward declarations of DayBytes, OutputLayout and OutputPhase keep that header light.

Each writer keeps a public Build and Write, and each becomes a one-line call. Their includes of outputfile.h, and text.h for Tucnak, can go. The reserve guesses keep their per-call sizes (64, 80, 48), but the constant term becomes 64 everywhere. Reserve does not change the output. The save must still capture its own DayBytes by value, because the outputs are built side by side, and it must still set complete only on the last piece. Tests should check that Build and Write give identical bytes for each format, including across day changes, and that the left-out counts come out whole.